A BMP file that has been cut short currently loads anyway, with the missing part of the picture quietly made up, so the user gets a damaged picture with no warning. Such files should be refused with the message "the picture file is cut short", including a tiny file whose header claims millions of pixels. A complete file, or one missing only the final row's padding, should still load.

As things stand, `LoadPicture` probably trusts the BMP header's width and height and reads what rows it can, leaving the rest blank. That is what turns a truncated file into a picture that looks plausible but is wrong. It also means a header of about a hundred bytes that claims twelve by two million pixels could make us set aside a huge buffer before we ever notice the data is missing. Handing the file to the general image reader and then checking its result would not help. That reader is likely the part doing the filling in, and by then the allocation has already happened. So I will compare the header against the real file size first: the pixel data offset plus the row stride times the absolute height, done in 64-bit so nothing overflows. A negative height means a top-down picture, and its magnitude is what counts.

One edge case needs care. Some writers drop the padding after the last row, so the bytes needed are the full stride for every row but the last, plus only the last row's pixel bytes. A file cut off inside the pixels, or the tall header, must fail with exactly "the picture file is cut short". The test covers four cases: the whole file, the file without its last padding, a file cut inside the pixels, and the oversized header.